The worker protocol and result list still pass plain integers around: completion messages, command ids, the rename argument and column indices are all ints. The form's word and name modes are compared as raw stored numbers. A hand-edited settings value such as 2 can therefore make the form's rules disagree with what a run actually does. I want these values typed so that a wrong value cannot compile, and so that mode readings are shared between the form and a run. The controller tests need to follow the typed interfaces and keep passing.

Today the test fixture's finishRun takes an int from notifier->waitForMessage and passes it to form->HandleWorkerMessage. The controller's override takes an int documented as "UserMessage ids". The fake command runner's body receives an int command. CommandInput carries int command = -1 and int renameArgument = 0. ResultList::ColumnText is called with a literal 0. The conversion test checks renameArgument against 0 and 1, and the first-start test compares state().wordAutoMode directly with WordAutoMode::ByExtension. Nothing stops a caller from mixing these numbers up. A 0 for "only all-capitals" and a 0 for "first column" look the same at the call site.

The need runs deeper than readability in one place. SetWordAutoMode takes a std::uint32_t and normalises it, but applyWordRules compares the stored field directly with ByExtension. A stored 2 from a hand-edited settings file therefore fails that comparison and, with Word on, disables regular expressions. A run probably reads the same value as ByExtension, so the form and the run disagree. I want one reading that both sides use: session::WordAutoModeOf and NameStringModeOf to interpret a stored number, and StoredWordAutoMode to write one. The form state keeps the stored numeric form, since that is what settings persist. Only the interpretation moves behind these functions.

I considered turning the stored form fields into enums as well. Then a settings file holding 2 would need handling at load time, and that pushes the question into the settings layer. Keeping the numbers stored and reading them through one shared function keeps persistence unchanged and makes the form agree with session::JobFromFormState. The protocol values are a different case. They never persist, so they become proper enums: UserMessage, WorkerCommand with a None default replacing -1, RenameArgument with OnlyAllCapitals and All, and ResultColumn::FileOrContext. The stop and quit flags become atomic booleans, because they were only ever on or off.

waitForMessage now returns std::optional<UserMessage>, so finishRun forwards a message only when one arrived and returns the optional. Existing comparisons with UserMessage::RunAborted or RenameDone should still work against the optional. Tests that ignore the result are unaffected. In the other tests, a SCOPED_TRACE that streamed the message needs an explicit cast to int now that the value is an enum class. This file needs session/FormJob.h for WordAutoModeOf. Every fake, and every caller of ColumnText across the test suite, needs the same mechanical update.

In this file, the tests should pin down that the conversion maps "upper case only" to RenameArgument::OnlyAllCapitals and "all names" to RenameArgument::All. A first start should read back as ByExtension through the shared reading. Elsewhere a widget test should cover stored values of 2: the radio buttons show what a run does with them (AllMustOccur and ByExtension), and regular expressions stay enabled with Word on.